In the rule wizard, whenever a message box pops up (for example "no name given" on the first page, or "this rule applies to everyone" when no sender is set), the keyboard does not reliably come back to the wizard once the box closes. Depending on the window manager, what the user types next goes nowhere. Separately, pressing Alt with a letter that no control on the page uses as its access key types that letter into the name or description field. Both should behave as on a normal desktop: keys after a box reach the wizard, and an unclaimed Alt combination changes no text.

Today the wizard tests never see the first problem, because the scripted test UI only records a message box and answers it from the script. No window ever appears, so nothing takes the keyboard away from the sheet. For a test to reproduce what users hit, the scripted `MessageBox` has to put a real box on screen, parented to the calling window, and let it take focus before it answers. It should then hide the box the way a closing box would. Once that happens, whether activation returns to the wizard is up to the window manager, and that is the bug.

I see two causes. After a modal box closes, nothing in our code hands activation back to the dialog that owned it; we rely on the platform, and some window managers leave it elsewhere. For Alt with a letter, a key event that no shortcut claims probably still carries its text, so a `QLineEdit` or `QPlainTextEdit` with focus inserts it. I want to fix both once, at the application level in `KvApplication`, with event filters. Patching each dialog would only cover the wizard while every other dialog with text fields keeps the same flaw. The Alt filter has to see a key after whatever filters individual windows install, so that a real access key still works and only leftovers are swallowed. That means the order of installation matters.

Edge cases matter for the test. Focus restoration can be racy, so the focus test repeats the whole flow three times. It resets the scripted UI and reopens the wizard each round. Before every typed letter it waits for `QGuiApplication::focusWindow()` to become the sheet's window, with a generous timeout. It sends keys to whatever window has focus, not straight to the line edit, so a misplaced focus shows up as missing text. The second box appears when no sender is chosen and the user moves on. After it, Escape must reach the page now at index 2 and close the wizard, which checks that focus returns on later pages too.

For the Alt test I must not hard-code letters, since the free ones depend on the page's mnemonics. The mnemonic-check helpers need a way to list the letters a window's visible controls do not claim, and to type each of them with Alt and with Alt+Shift into a field. This reuses the key-gathering logic the clash check already has, refactored so menu clashes are optional. I exercise both the single-line name and the multi-line description. The name holds a non-ASCII value and the description an address with '@', and the caret sits at the end so any insertion would show.

The tests should pin down four things. The name reads exactly "Stopka" after typing through a box. The box counts are 1 and then 2. The wizard is hidden after Escape. Both fields keep their exact text after the Alt sweep, and the active page index stays 0, so an unclaimed Alt neither types text nor triggers navigation.